The bounded-length FEC header still uses a classic `#ifndef ZV_CAUCHY_CAUCHY_BOUNDED_H` include guard. That is probably out of line with the project's header style. It should use `#pragma once` so it is consistent and there is no hand-maintained guard macro that can collide or drift.

This header declares zvfec_encode_bounded and zvfec_decode_bounded. It protects itself with an `#ifndef`/`#define` pair named ZV_CAUCHY_CAUCHY_BOUNDED_H and closes it with a trailing `#endif` comment. The macro name is hand-written. If the file is moved or copied, the name can fall out of step with the path or collide with another header. I am replacing the guard with `#pragma once` at the top, removing the `#endif` and the blank line before it at the end. It is one line, it needs no name, and the compilers we build with probably all support it.

Nothing else in the header changes. The include of zvfec/cauchy.h, the comments and both declarations, including the `bool report` parameter, stay as they are. I still need to grep for ZV_CAUCHY_CAUCHY_BOUNDED_H in case some source tests the macro directly. I should also check whether sibling headers need the same conversion. There is no behaviour to test. A clean build, plus a translation unit that includes the header twice, is enough to confirm it.